Several types in the code base have names that say nothing about what they hold. The per-glyph table is called FeaturesArray, the font record is Fontquill with a FontquillPtr handle, the main window is Window1, and the record builder goes by GetFontInfo. Readers of the tests and benchmarks have to learn these names before the code makes sense. The types should be renamed so that each name says what it is. Behaviour must not change, and every test and benchmark must still build and pass.

This glyph CSV test builds a table from a face. It gets a FontquillPtr through recordOf, runs buildGlyphTable and keeps the result as a FeaturesArray inside the Built struct. Its tableOf helper fills a FeaturesArray row by row. The tinyFonts and listStateIsIgnored cases copy a built table, set check marks or wrap it in a GlyphListModel, and then call GlyphCsv::glyphListCsv. Nothing here is wrong at run time. The names are simply the problem: FeaturesArray is a table of per-glyph cells, not features, and Fontquill is a font record. I am renaming the types to GlyphTable and FontRecordPtr.

I am doing a straight rename rather than keeping the old names as aliases. Aliases would leave two names in use, and the tests would go on teaching the old ones. The type declarations and every user have to change together. That covers the glyph checks test, the list commands test (Window1Services becomes MainWindowServices, Window1 becomes MainWindow, GetFontInfo::BuildAlert becomes FontRecordBuilder::BuildAlert, and the include paths change), and both benchmarks. The header paths of the moved files need a check as well. In this file only type names change. The members such as arr_checkbox, resizeAll, has_VORG and isEmptyVORG keep their names. No new test is needed: the existing CSV expectations already pin the behaviour, and they should give byte-for-byte the same output after the rename.